A pass over a large pattern list still tests every pattern's prefilter key, one after another, against each text, so the cost grows with the list. Short words such as " me " are not told apart from " mesa" by byte or pair keys. Apply should reach only the patterns a text can plausibly match.

Today CSGrepArray::Keys() returns a flat vector of one uint16_t per pattern, taken from CSGrep::PrefilterKey, and a text is tried on a pattern only when TextBytes::Holds that key. The whole vector is walked for every text. A single key is also weak. It is a pair, else a byte, else kNoKey. So for short literals or choices, many patterns pass the prefilter and go on to the full matcher.

I mean to make Keys() return the KeyList itself. KeyList will index patterns both ways. By pattern, it keeps a single key where the pattern has exactly one, plus its needed bytes, for FindFirstMatch. By key, it keeps buckets and a bucket_of table, for Apply, so that a pass reads the keys a text holds straight off the text. CSGrep::PrefilterKeys gives several keys, including triples, and I'll use that instead of PrefilterKey.

KeyList is already declared here, and it has to come before the new Keys() declaration. Patterns whose key set is empty go to the no-key bucket, so that every text still tries them. PatternsChanged must still force a rebuild.

Tests should pin down that Apply gives the same results as testing every pattern, for no-key patterns, for triple-keyed words, and for lists longer than 1024 patterns.